When several things land in the same tick, the game starts up to three copies of the landing cue at once, in step, and they simply add up. Today the landing sound's peak is high enough that three stacked copies can go past full scale and clip into a harsh crack. The same must hold for the blast, since a chain of barrels also goes off together. The landing should stay a soft wooden knock that leaves that headroom. The footstep should sit a bit quieter and less clicky beside it while staying a bright, ringing tick.

Placed builds the landing from a burst of filtered white noise, decaying with a time constant of 0.004, fed into two resonant Knock filters at 360 and 650 Hz, plus a low sine "weight". It then applies a 2.5 ms linear attack ramp and a −2.5 dB trim. The noise-driven resonators give a peaky waveform: a short, dense hit makes the first cycles spike well above the body of the sound. Three in-phase copies triple that spike, so the peak is what I have to control, not the loudness.

Lowering the trim alone would make the knock quiet all round. Instead I round off the top with std::tanh(4 * (Wood + Weight)). That keeps the body level while squashing the spikes, and since tanh is bounded by 1, the remaining −2.5 dB trim leaves each copy with a peak near 0.75. Three of those still sum to about 2.2, so tanh alone does not meet the headroom goal. The trim, or the level mapping from it, probably has to come down as well, and I need to check how MakeSounds applies TrimDb before relying on it. To keep the shaping from sounding like distortion, I soften the excitation: the hit decay goes to 0.008, the filter Q to 7 and 8 so the knock rings rather than snaps, and the attack ramp to 4 ms.

Step has to stay the bright click apart from the landing, with a centroid at least twice Placed's. I lengthen the partial decays (0.03 down to 0.008) so the metallic ring carries the brightness, cut the noise Click from 2.5 to 1.8, and give the cue a −3.5 dB trim. That makes steps sit under the landing without losing their colour. The partial frequencies and gains stay as they are.

The test should read placed01.wav and boom01.wav, take the absolute peak, and require three times it to be below 1.0. Boom's synthesis and its 1.2 trim do not change here, so I need to confirm it passes as it is. I should also re-run the existing balance tests, the centroid ratio and the colour separation, because the softer landing and the longer step ring both move spectra.